Scripts cannot use skeletal animation today: the script API has no animation, animated model, animation state or animation controller types. The binding order already leaves slots for them, but nothing is registered there. Game scripts should be able to load animations, play them on animated models and drive them through a controller, the same way native code can.

The graphics script binding walks a fixed order. Step 8 (AnimationTriggerPoint, Animation), step 15 (AnimationState, AnimatedModel) and step 16 (AnimationController) are only comments with no calls behind them. This header declares the Register*API functions for the neighbouring types, such as BiasParameters, Light and Zone, but none for animation. I will add three declarations in the same style, placed where they fall in the binding order: RegisterAnimationAPI, RegisterAnimatedModelAPI and RegisterAnimationControllerAPI. Each gets a short comment naming the script types it registers. I am not folding them into an existing function because the order matters. Animation must exist before Drawable-derived types refer to it, and AnimatedModel must come after Drawable.

Other changes follow from this. The binder calls the three functions at their slots. AnimationController is registered as an object in the graphics library, and its header is included where needed. The test's list of registered classes grows by the five new names, kept before DecalSet. That test should pin down that every one of those names exists in the engine once binding finishes. A benchmark that drives the models through one controller each is probably useful too.